The grab-bag "platform" and "util" header folders mix unrelated code: spread grid helpers, OS services, dialogs and message boxes. Headers should be grouped by purpose, into spread, os and forms, so related code sits together and includes show what a file depends on.

This file is probably the block-history form source in the app directory. Today it pulls its grid helpers from "grid/" and "platform/", the clock from "platform/", and the error box, float message, host info and message box from "util/". After the reorganisation, modSpread60.h and SpreadGrid.h live under "spread/", Clock.h under "os/", and ErrorBox.h, modFloatMsg.h and modMsgBox.h under "forms/". modHostInfo.h appears to move next to this file in the app directory, since another file now includes it as "app/modHostInfo.h", so here the bare name should resolve. db/modMySQL_Func.h and util/Val.h keep their paths.

Only include lines change here, and no code does. Every other file that includes these headers needs the same treatment. That includes tests and tools as well as the db and update sources, where headers in the same folder drop their prefix. It is worth checking that nothing still names platform/ or util/ErrorBox. The test is simply a clean full build, plus the existing tests, with no stale include paths left.